The magic wand is still treated as an optional engine feature: the paint program looks it up when it starts and hides or refuses the wand if it is missing. The wand should be an ordinary, always-available selection tool, like the rectangle and ellipse selections.

Today OptionalExports carries a maskWand function pointer, and lookUp resolves it from "MRV_IPLMaskWand". Document::canUseWand checks that pointer, and selectWand returns an empty Rect when it is null. The header comment also names the wand as one of the families the engine may or may not offer. Since the wand is now part of the engine proper, Document::selectWand calls it directly. It no longer goes through the optional table or the canUseWand gate. Keeping the pointer would leave a second path, and a stale availability check, for something that is no longer optional.

So I drop the maskWand member and its default, and take the wand out of the families comment. The effect pointers and canRunEffects stay as they are. In lookUp, the find for the wand goes too. canUseWand disappears from Document, so any menu or command code that asked it probably needs a look. A test should check that wand selection works on a valid document without any optional lookup, and that the effects gate still behaves the same.